The format table has no row for BC7, so the pipeline cannot carry BC7 textures, and the DXGI and Vulkan BC7 numbers find no format. BC7 should become a pipeline block row. The tests need to accept that it has no FourCC, because a legacy DDS header cannot name it and only the DX10 header's DXGI number does.

Today the pipeline rows test checks every block row by requiring its name to equal FourCcText(row.code). That holds for the DXT and ATI rows because their code is a real DDS FourCC. BC7 has none. The code it gets in the table only tells the row apart, so it cannot be held to that rule. I don't want to drop the name check, because it still matters for the legacy rows. Instead each row carries a flag saying whether the legacy DDS header can name it. The test runs the FourCC comparison only for rows with the flag set. It also pins the flag to the encoder: legacyDds must be true exactly when the row's opaque BCn format is not BC7. That keeps the flag from drifting.

Several other places have to move with this. The table gains the BC7 row, and the pipeline row count goes up, probably to 4. Every existing row sets the flag to true. The numbering test needs a gap in DXGI between BC5 and BC6H, while Vulkan needs no gap. The test that treated BC7's numbers as unknown now checks BC6H's instead. One thing to watch is that the new check reads row.bcn before the existing ASSERT_TRUE on row.bcn.has_value(). Every block row has an encoder, so it holds, but the order is worth noting.